On large surveys, automatic line selection and the electric data calculation are slow. Both walk every row one after another on a single thread, so tables with tens of thousands of points keep the user waiting. Both operations should use all available cores. The results must not change: every row should get the same segment, distance and offset as it does today. The unassigned and ambiguous row lists should still match what a plain scan of every segment gives, in row order, including near ties. Each operation should remain a single undoable step.

Today autoSelectLines builds a SegmentGrid and then loops over the open rows in order. For each row it asks grid.nearest for the closest segment, writes the segment start and end with table.setTexts, and appends to result.unassignedRows or result.ambiguousRows as it goes. calculateData works the same way. It opens one Command, walks every row top down, skips J stakes, re-resolves the segment only when the start or end names change, and writes the distance and offset of a row together with table.setTexts. Both are purely sequential, and the per-row work is independent enough that this wastes the machine on large tables.

My plan is to route both through a shared PointTable::fillRows that takes the rows and a factory of per-thread row fillers. Each filler returns the cells for a row instead of writing them, so the table stays the only writer and the whole fill stays one undo step. In auto selection, the grid keeps per-search marks, so each thread gets its own copy made with make_shared from a const grid. Each thread also keeps its own tally in a deque entry, and the entry is added under a mutex. The per-thread lists arrive in no particular order, so after merging I probably need to sort unassignedRows and ambiguousRows to keep row order. In data calculation, RowCalculator keeps the previous row's resolved segment, which is why a per-thread object fits better than a stateless lambda. There is one subtle case. When a segment's start point is an ordinary point that the run itself writes, later rows read its distance, so those rows have to be computed top down. Rows whose starts are J stakes can run in any order. fillRows or its callers will need to respect that.

For auto selection, the test needs enough points to actually trigger the threaded path. 50000 random points on half-unit steps from -60 to 260 around a five-stake route work well. Half steps put many points exactly between two segments, and the range reaches far enough out that some points fall beyond the maximum distance. For each row I compare the assigned segment, the assigned count and both row lists against nearestSegmentsByScan over the same segments, including the degenerate J5~J5 segment. I also require more than 20 ambiguous rows and more than 100 unassigned rows, so the tie and unassigned cases are really exercised.

For data calculation, the test loads many renamed copies of a small table. One version uses J-stake starts and the other uses ordinary-point starts, including unresolved cases. I check a sample of the copies against the same table computed alone. The test then undoes once and checks that the full state returns to what it was before the calculation.

The test file needs random, string, vector, cellnumber.h for readNumber and segmentgrid.h for the scan.